The Round tests contain pairs of cases that begin the same way and check two halves of one story. One pair starts a basmi round with Command2. The other starts a balm round with Command3. Each of these cases pays for its own fixture setup and its own launch, and the suite has more cases than it needs. I want each pair folded into a single test that keeps every existing expectation. Both halves should run from one launch, and the names and comments should still say what is covered. Other test files are being consolidated the same way.

Today TheFirstLaunchResetsTheScoreUnderTheLayoutCaption colours Score green with the text "5" and clicks menu().Command2. It then checks that Frame2 is visible, that the menu sits at left -100 and that the menu width is 13000. GivingUpLateInBasmiShowsAllFiveAgainAndWritesNoScore clicks Command2 again on a fresh fixture and then does the late give-up. Its steps set sisa to "3" and then "2" and click nyamuk1, and it ends by checking that Score's back colour is kWhite. The second test's launch is the same as the first test's, so I can continue straight on from the first test's assertions. I drop the second Command2 click and keep one test under the give-up name. A comment above it records that the first launch resets the score under the layout's caption.

The balm pair works the same way. PlayButtonsDoNothingWhileTheGameWindowIsShown clicks Command3 and then Command1, and checks kBalmCaption and a time text of "10". It then clicks Command2 and checks that Frame2 stays hidden. GivingUpABalmRoundRestoresTheField is a bare Command3 launch followed by Command3_1. The first test already asserts that the extra Play clicks changed nothing. So after it, the state should be the same as a bare balm launch, and the give-up checks can follow directly. Those checks are the game width of 7605, Frame1 at 7455, Image2 and Balsem1 hidden, and nyamuk5 shown. After wait(1000), your3 should still read "0". The merged name joins both halves and a comment restates them.

The risk is coupling. If an earlier part moves state, the later part now inherits it. In the basmi test, the green Score is set before launch, and the give-up must still end with a kWhite back colour. The give-up path probably sets that colour itself, but I'll confirm that the earlier green value doesn't leak into the final assertion. In the balm test, I need to be sure the ignored Command1 and Command2 clicks leave nothing pending, such as a timer or a changed caption, that would disturb the wait(1000) check. The "does nothing" assertions are the guard for this. I also give up some isolation: a failure early in a merged test now reports under the same test as the later checks. I accept that, because the halves are sequential anyway.

Nothing outside this file depends on these test names, as far as I expect. The other suites are being merged in the same spirit: the scale and density cases, the text and drawing cases, and the runtime click cases. No assertion is removed, so the tests pin down the same behaviour as before: the score reset at first launch, all five mosquitoes back with no score written after a late basmi give-up, Play buttons inert while the game window shows, and the field restored after a balm give-up.